The struct that holds what the settings INI file gives us (mode, list and day marks, chime table) is called "program settings". That is easy to confuse with the registry-backed settings. It should be named after the INI file it comes from, everywhere it is used, including its header.

Right now the view model owns a ProgramSettings alongside a RegistrySettings. The view calls ReadSettingsIni into viewModel_.programSettings(), resets it to a default ProgramSettings when the read fails, and then feeds it to BuildChimeLists and BuildSettingsDisplay. The type holds only what the settings INI supplies: mode, timeSignalMark, dayMark, the chime records and chimeCount. "Program" says nothing about where the data comes from, and next to the registry settings it reads as the catch-all program configuration. I'm renaming the type, its header and source, the view model's accessor pair and member, and every parameter or field that takes it (CsvReportInput, WorkingSchedule, BuildSettingsDisplay, the parser) to IniSettings.

A type alias that keeps the old name would be less churn, but it would keep the ambiguity alive, so I'm doing a clean rename instead. Behaviour must not change: the defaults, the reset-on-failure path and the chime fallback stay identical. The include path changes, so any other file that still includes the old header needs a look. Existing parser and chime-list tests should still pass once updated to the new name. The compile itself checks that nothing was missed.